Saving a receipt is slow, because every database query re-prepares its SQL, even though the same few statements run again and again. Prepared statements should be reused per connection. The same SQL must still be able to run nested, and PostgreSQL look-ups done per row while looping must keep working.

Right now db::Query builds a fresh QSqlQuery on the connection's database, sets it forward-only, and calls prepare() on every exec(). For a receipt save that runs the same handful of statements repeatedly, preparing is most of the cost. I want the Connection header to hand out cached statements keyed by SQL and take them back. A statement is removed from the cache while a Query holds it, so when the same SQL runs nested it just gets a second instance. A `prepared` out-flag tells Query whether it still has to call prepare(). The Query destructor returns the statement only once it has been prepared.

I also have to change a few things around this. Connection's destructor must clear the cache before the database closes. Query needs a destructor and must not be copyable. prepared_ has to be declared before query_ so the initialiser order holds. Forward-only stays for SQLite only, because on PostgreSQL a per-row look-up would discard the outer result. The cache is capped and starts over empty once it is full, so SQL built from varying column lists cannot make it grow without limit.

Tests should pin down nested use of the same SQL, reuse after finish(), and a per-row lookup on PostgreSQL.